The daemon sources do not match the project's clang-format style. Nested ternaries are wrapped awkwardly, long calls break at odd places, and some includes are out of order. A format check, or simply running the formatter, would rewrite these lines. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In ZrReleaseTasks, the choice of form ("late", "lost" or "computer") is a nested ternary squeezed onto two lines. The db.Exec call for kRelease wraps its argument list partway through. Neither layout is what the formatter produces. The same kind of drift shows up elsewhere: the Exec call in TZrServerRole::Claim, a log line and a prototype that now fit on one line, the include order around TaskRelease.h, and a few test assertions. I'll run the formatter over these files instead of fixing them by hand, so the result is exactly what the check expects and stays stable on the next run.

This is whitespace and layout only. The ternary branches keep their order and the Exec argument list keeps the same values in the same order: limit, form, computer, lostComputerTime, startWaitTimeout, the cause text, what, limit. That order matters because the query binds positionally. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.